The control fault tests do not yet cover two kinds of driver misbehaviour. The first is a VIDIOC_G_CTRL or extended get that returns success without writing its result. The second is a reply that contains two faults at once. We need rows that pin down what the compliance checker reports in each case. A get that leaves the value or string untouched should be caught through the 0xff/sentinel prefill. When two checks could fire, the earlier check should be the one reported. This matters so that ordering or prefill changes don't silently alter diagnostics.

The simple-control suite has rows for refused defaults and for an accepted ID 0, but no row where G_CTRL succeeds while leaving the value field alone. The checker presets the value to a sentinel outside the range. With sim_leave_unwritten on SIM_FIELD(v4l2_control, value) for BRIGHTNESS, I expect "returned control value out of range" plus the invalid marker for BRIGHTNESS. That is the same message the extended-control range row already produces for SIGNAL.

For the extended suite I want two new rows. The first combines a changed answer ID with an out-of-range BRIGHTNESS value of 1000. It uses both() with a knob setting get_answer_id to CONTRAST and an edit of the value. The expected output is only "control id mismatch" for BRIGHTNESS, because the ID check runs before the range check. This matches the "earlier check speaks" rows being added to the tuner, modulator and queryctrl tables. The second row covers a string get that writes nothing. The buffer is 0xff-filled, so no NUL terminator appears. I make the fifth GX call plain-accept via nth(sim_accept(GX), 5) inside small(), and expect "string too long" for LABEL. I am assuming the fifth GX call in the small set is the LABEL get. That needs a check against the call order, and if it is wrong the row will report a different control.

I am keeping these as table rows rather than writing separate TEST bodies. The existing helpers (simple, ext, small, both, knob, edit, nth) already express each scenario, and fault_case_name gives each row a readable test name. The tests should pin the exact message and the invalid control, so that a reordering of checks or a change to the prefill shows up as a failure.